When a script is removed in the mode that keeps top keys, the result depends on item order in a root body. Once an item marked NoRemove appears, every later plain top key in that body is walked and loses what the script lists below it, while the same key placed before the NoRemove keeps everything. A plain top key should always stay whole, wherever it sits. A top key marked NoRemove should also stay, but what the script lists below it should be removed as ordinary unregistration does. Separately, the script reader type should be called ScriptLexer in this code and its callers.

Today the decision sits in KeepsTopKey, which requires the mode to be UnregisterKeepingTopKeys, the depth to be RootBodyDepth, and mayDelete_ to be true. When KeepsTopKey holds, the key is unregistered with KeyPresence::Absent, so its body is only read through and nothing below it goes. Otherwise, if the key fits, it is walked with MayExist. The trouble is that mayDelete_ is a member of the BodyWalker for the whole body. A NoRemove keyword sets it to false and nothing sets it back. So after the first NoRemove in a root body, every following top key fails KeepsTopKey and gets walked. The header comment even describes this ("unless a NoRemove before it in that body already keeps it"), but the behaviour is order-dependent, which a script author would not expect.

The fix is to make the decision about the item being read, not the body's history. I will add a per-item flag, itemIsNoRemove_, reset to false at the top of HandleItem and set to true where the NoRemove keyword is consumed, next to the existing assignment to mayDelete_. KeepsTopKey then tests !itemIsNoRemove_ in place of mayDelete_. A plain top key is always kept with its whole subtree. A NoRemove top key is walked, so the values and subkeys the script lists below it are removed. I considered resetting mayDelete_ itself per item, but it probably serves other checks in the walker that rely on its current body-wide meaning, so I leave it alone and keep the new state separate. Because the flag is reset at the start of HandleItem, before the ForceRemove and Delete prefix is examined, a delete-type item never inherits it from the item before. The depth test stays, so NoRemove in nested bodies has no bearing on this rule.

The comment above KeepsTopKey and the ScriptMode comment in the header both need rewording. They should say a top key is only read through whatever precedes it, and that a NoRemove top key stays but removal continues below it as in Unregister.

Alongside this, ScriptParser is renamed to ScriptLexer. In this file that touches the BodyWalker constructor and member, every ReadToken and SkipValueClause call, WriteValue, the recursive WalkBlock construction, WalkKeyBlock, ApplyScript, and the static LookupRootKey call. The header declarations of ApplyScript and WalkKeyBlock change with it. The header include has to point at registration/ScriptLexer.h, and every caller that builds one and passes it in has to switch, including the bench's ScriptRun and the module-script runner. Anything else still naming ScriptParser needs a search. The rename changes no behaviour; the rollback in ApplyScript, which rewinds to bodyStart and walks again in Unregister mode on a failed Register, stays as it is.

One edge case is a root body that holds only NoRemove items. Each one is now walked, exactly as before, so nothing changes there. Another is mixed bodies: a plain top key placed after a NoRemove used to be walked and will now be kept. That is the intended change, but any existing script relying on the old order-dependent removal would behave differently. This is probably rare and worth a quick look over the bundled scripts.

Tests should use UnregisterKeepingTopKeys on a root body containing NoRemove A with a value and a subkey, then a plain B with a subkey. After registering and removing, A should exist without the listed value and subkey, and B should exist with its subkey intact. Swapping the order of A and B should give the same result. A NoRemove key nested two levels down should not affect whether a later top key is kept. Plain Unregister mode should still remove everything as before.